On high-DPI screens, for example at 200% scaling, the folder treemap is laid out in logical widget units and then scaled up. It looks blurry, and clicks on it are resolved in that coarser space. The treemap should fill the surface's real device pixels and be shown pixel for pixel. A click should still select the tile under the mouse. The other treemaps should behave the same way.

RebuildFolderTreemap takes its bounds from PaintBox2->width() and height(). Those are logical units, so at a device pixel ratio of 2 the FFolderMap layout covers only a quarter of the physical pixels, and the buffer gets stretched. PaintBox2MouseDown passes e->position().toPoint() straight to HitTest. Once the layout is in device pixels, that logical point would land on the wrong tile.

So I'm giving the paint surface a layout size in device pixels and a way to map a mouse position into the same space. The rebuild and the hit test then use one coordinate system. Scaling in each tab by hand would be the other option, but that repeats the conversion and rounding in every place. The duplicates paint box needs the same two swaps, the files-in-folders one only the mouse swap, and the empty-size early return still has to hold. A test at ratio 2 should check three things: the surface buffer is twice the widget size, a grab matches the buffer exactly, and the rightmost tile reaches width×2. It should also click a tile at half its device-pixel centre and check that this tile becomes the primary one.